The Qt benchmark scrubs the history scroll bar only over the synthetic benchmark history, in fixed strides. Nothing measures a real recorded history scrubbed from its first state to its last in a single tracking step, which is where block changes that add very many lines make the undo machinery slow. I want a benchmark that loads a real history from the shared data directory (the "eval" one) and jumps end to end on every step, with the repaint. When that data is absent, the benchmark should be skipped with a clear message rather than failing.

Today BM_ScrubHistory does everything itself. It builds a 1000 × 800 QtPlayerWindow, loads the benchmark history's path, and reads the stride from state.range(0). It then bounces the thumb between the first state and form.FUndoPos, drawing a frame after each step. Its top is deliberately the loaded position. The comment explains that redoing past it would push the undo stack over its limit, drop the oldest records and shrink the history while the benchmark runs. That holds for the synthetic history, but a real .eud file can load with part of its history still on the redo side. To reach the true end, I have to count those records too: FUndoPos plus Editor->Undo->FRedoList.Count().

So I'll pull the body out into a shared Scrub helper. It takes the path, the stride and a flag saying whether top reaches the end of the redo list. BM_ScrubHistory keeps its behaviour by passing its range argument and false. The new real-history benchmark builds its path from KELVANE_SHARED_DATA and the history's name plus ".eud", and passes INT32_MAX as the stride with true. Rather than special-casing "whole range", I clamp the stride with std::min(stride, top). The huge value then becomes exactly one end-to-end jump, and the records_per_step counter reports the real distance. For the benchmark history the clamp should change nothing as long as its top is at least 40,960, which I expect but should confirm. I use BENCHMARK_CAPTURE with the name "eval" so further real histories can be added as one line each.

The real data lives outside the repository, so I check FileExists first, which means including platform/FileSystem.h. If the file is missing, I skip with an error naming the path instead of letting LoadUndoFile fail. The load-failure message in the helper now names the path too, since it serves two callers. One edge case needs a look: a history whose top is zero would clamp the stride to zero. I should check that the step loop doesn't spin without moving in that case, though a real recording shouldn't be empty.

The benchmark exists to expose the cost in TVeskUndo::ApplyChange. When a record grows a block, it inserts each added line one by one with InsertLine. On the block-vector line store, a run of a million lines then splits blocks a million times. The fix there is to build all the new items first and insert them in one call, TVeskItems::InsertRange. That call goes through a bulk BlockVector::insert, which chops the run into kBlock-sized blocks, splices them in after the target block's head, follows them with its tail, and rebuilds once. Short runs can keep going through the single insert. The empty-block cleanup that erase already does becomes a shared DropEmptyBlocks, so both paths leave at least one block and a rebuilt tree.

For tests, the BlockVector randomized comparison against std::vector should gain a case that inserts a whole run at a random position. Run lengths of zero and up to around 30 cover both an empty run and the boundary with kBlock. It should check that contents, size and indexing still match the model afterwards.